The main window cannot be shown in English. Two of its messages are hard-coded in Chinese. One is the hour-span text that says how many minutes remain until the next hour ("，还有 %1 分钟"). The other is the status line that appears when a refresh fails ("%1 刷新出错，页面未全部更新。%2"). When the user switches the interface language, these two stay in Chinese while the rest changes. They should follow the chosen language like the other messages do, so that English users do not see stray Chinese in the clock display or in error reports.

In this file, SpanText builds the hour-span label. It starts from the hours, adds the clock text on a new line when there is one, and when minutesToNext is set it appends a QStringLiteral with the minute count filled in. reportTickError builds its message from a QStringLiteral with the wall-clock time and the error text. It then elides that message to 160 pixels in tickStatus_ and puts the full text in the tooltip. Both strings are compiled-in Chinese literals, so they never go through a translator and stay the same whatever language is loaded.

The neighbouring window files are moving their literals to TranslatedQ with the "ui" context, so I do the same here. That keeps the Chinese source text as the catalogue key, and the %1/%2 placeholders and .arg calls stay unchanged. I include uitext.h for it. I could have used QObject::tr, but one is a free function and the other a tick-error path. A shared helper with a fixed context keeps every window's strings in one catalogue section, which tr would not. While I'm in here, the long zoneChoices_->Complete call gets rewrapped; that part is formatting only.

The text is rebuilt on every tick, and changeEvent re-runs tick() on LanguageChange once the window has been shown, so the span text picks up the new language straight away. An error already on screen keeps its old wording until the next error. A test should set English, format a span with minutesToNext, and check that the translated phrase comes back with the number in place. When no English translation exists, the Chinese text should appear unchanged.